When the DLMS client reads a large value that arrives in blocks, such as a load profile of about 1.5 MB, its buffer grows in steps and gets copied along the way, so the heap peaks well above the value's size. A transfer that is refused at the size bound also keeps its memory. The client should take exactly the room the value's head announces and free the space of a refused transfer.

Today the client appends each block of a Get to its result as the blocks come in. For a profile array, growing a vector to 1.5 MB means several reallocations, and each one copies everything read so far. The head of an A-XDR array with rows of one size already tells the whole length: the element count times the row size. With that, I can reserve one buffer of the exact size once the first block has arrived. When a transfer goes past MaxTransferSize and is refused as "Buffer error: Overflow", the reserved room also has to be released, so the result does not keep megabytes for a single error entry. A plain shrink of the result is probably enough for that, but I still need to check how the error entry gets written. If a value's rows differ in size, or its head cannot be read, I fall back to appending block by block.

The test reads 40000 rows over HDLC frames of 2030 bytes and checks three things: the size is 1 + 4 + 40000·38, the entry spans everything after the count byte, and capacity equals size. It then lowers MaxTransferSize to 1200000 and checks that the Overflow text is returned and that capacity stays below 65536.